The administrator login dialog needs the list of administrators who can log in, and today each caller has to work it out alone. It has to open aprefs.ini, recreate the file if it is missing, skip empty entries, and drop names that no longer belong to a user. The user database should give this list in one call. The call must report whether it tried a repair and whether that repair failed, so the dialog can show the right message.

This file already has countAdministrators. It reads the admins file as lines, drops empty ones and filters them through administratorsWhoAreUsers, but it only returns a count, and 0 when the read fails. The login gate needs the names themselves. It also needs to know why it got none: the file was unreadable, or it was missing and could not be created. So I'll return a small result holding the names, a Status and a repairTried flag. The dialog can then tell a failed repair apart from an empty list. I'll read the file through database.files().openRead as a stream and pull entries with FieldReader rather than readLines, skipping empty fields. Then I'll pass the list to administratorsWhoAreUsers, so a name left in aprefs.ini without its user is dropped.

When the open fails, I'll call createIfMissing and stop if that fails. If creation succeeds and the file still won't open, I report a read failure on InstallFile::Admins and do not loop or retry again. I close the stream before filtering. Tests should cover these cases: a missing file gets created and gives an empty list with repairTried set; a file that was created but stays unreadable gives a failure; empty fields are skipped; and names with no user are left out.